In the test TheViewAndTheToolAgreeAtEveryScale, the trailing comment on the tileSetHeight assignment is one column left of the comment on the tileSetWidth line above it. It should be aligned so the block reads cleanly and a formatter check does not flag it.

In the map setup of this test, tileSetWidth is set to c.fw * 5 + c.fw / 2 with the comment "the last tile cut". The next line sets tileSetHeight to 2 * c.fh - 1 with "the last Z-mask row missing". The two statements differ in length, and the padding before the second comment is one space too short, so the two comments do not start in the same column. This is purely a whitespace issue. The assignments are right: the width deliberately cuts the last tile and the height deliberately drops the last Z-mask row.

I'll add one space before the second comment so it lines up with the first. I won't reword either comment or touch the values, since the edge cases they describe are what the test exists to cover. No test behaviour changes, so nothing new needs pinning down. The test should build and pass exactly as before.